The reaches window keeps checking the line when a box it depends on does not read. If the minimum self-cleaning velocity, the resistance law's coefficient, the water temperature or the main window's Bazin coefficient holds something like "abc", it quietly falls back to a default or goes on as if nothing were wrong. The project's own evaluation of that same input says otherwise. I want the line to stop instead: name the box that cannot be read, in red, and show no verdicts until it reads again. The limits line should print its numbers the way the evaluation does. Also, under the decimal comma, names such as "P1.2" must stay exactly as typed everywhere, while numbers take the comma.

At the moment `FinestraTratti::aggiornaLinea` builds its own reading of the analysis window. It takes `analisi_->verifiche()`, turns it into limits with `progetto::limitiDi`, and prints each value through `CStr` and `perLettura`. So the line reads "V min 50 cm/s" and "h/H max 70%". The existing test also shows what happens with "abc" in the minimum velocity: the line still says "V min 50 cm/s" and the reaches are still judged, as if the box were empty. `impostaCoefficienteTabella` receives only the parsed γ, so an unreadable main-window coefficient arrives as a missing value. It never arrives as text that could be named.

The cause is that this window has its own interpretation of the boxes, separate from the project's evaluation. The two can disagree about what an unreadable box means. The analysis window is moving the same way: its tests now expect "non si legge il riempimento massimo («150»)" and no answers at all. The reaches window should show whatever the evaluation produces, not reimplement it. That covers the limits in the evaluation's own formatting ("50.00 cm/s", "70.0%"), or the box that stops the line.

I could patch the fallback locally by checking each box and printing a message. That would just be a second copy of the parsing rules, and it would drift again. So the line should come from the evaluation, with its impediment carrying a key such as "verifiche.scabrezza", "verifiche.temperatura" or "ingressi.coefficiente", plus the phrase naming the box and the raw text in «». Because of that, the main window's coefficient has to be passed as the typed string as well as the parsed γ, so "abc" can be named. The computed results move into a network result whose `esiti` is optional. It is empty when the line is stopped, and tests that used `linea().esiti` now read `reteCalcolata().esiti->esiti`.

There are a few edge cases. An empty minimum-velocity box is not an error, so it still falls back to 50.00. The old combined case therefore has to clear the box, not type "abc". A plain "abc" becomes its own case, which expects the stop message. The Colebrook case needs a readable scabrezza ("1,5") so that only the temperature is at fault. The γ-less case with no text still shows "nessun esito" without a named box. Each stop case must reset to Bazin, 15 °C and γ 0.18, and confirm "verificato" first, so that each failure is seen on its own.

Separately, the manholes model never received the separator. With the decimal comma a name like "P1.2" could risk being treated as a number. `impostaSeparatore` should forward the separator to the manholes model too. Names, notes and the quoted names inside reasons, tooltips and the status line must stay as typed, while ground levels and values like "-0,45 m" take the comma.

The tests should pin down several things. For each unreadable law box, the line contains "nessun esito: non si legge" followed by the named box, and its style sheet carries #B00000. The impediment key matches, the verdict and velocity cells are empty, and there are no computed results. For the comma, a table of places is checked for the expected text: reach and manhole names, the reason and its tooltip, the terrain "100,5", the note "via 1.2", the unused-manhole status and its tooltip, and «P9.9» in the status line. The large 5000-reach comparison and the Manning geometry check only change where they read the results from.